Several tests in the synapse suite check a group of related values with a run of separate EXPECT_EQ lines, one per field. When setup goes wrong, each line fails on its own and the report gets long, with the related values spread over several messages. Other suites in the project already check such groups as one tuple comparison. This suite should follow that style too: one failure message that shows all expected and actual values side by side, with the test checking the same things as before.

In the ring-length test, each delay case checks three numbers one at a time: the pool's ringLaenge, the size of its ring buffer (one more than the length), and the synapse's schlangenLaenge. In the run-preparation test there is a longer block that looks at six facts after einrichten. These are: the lookup by id returns the synapse, the pool's verzoegerungsSynapse points back to it, the target pool is not geschlossen, the facilitation factor is 1.0, the transmitter gate value is 0.0, and the last release start is -1.0. When such a block fails it produces a separate message per field, which splits up a single picture of the state after setup.

I plan to fold each block into one EXPECT_EQ on std::make_tuple, the same pattern the other suites use. Each element keeps its original expected value, so coverage does not change. I leave the std::array comparisons of bahnung.a apart, because they are already whole-value checks and the first keeps its explanatory comment. I also leave the per-step loop on synStromChemisch alone, since it streams the index i.

I have to watch the element types. ring.size() is a size_t, so its expected value stays f.laenge + 1u. The other two should match the type of f.laenge, which I still need to check against ringLaenge and schlangenLaenge. The pointer elements compare against s directly. The literal 0 for geschlossen and the doubles 1.0, 0.0 and -1.0 need to be comparable with the field types so the tuple equality compiles cleanly. The file needs <tuple>, probably already available through gtest, but I'll confirm.